The Linux host code still depends on std::filesystem and iostreams for small jobs: finding the temp folder, checking whether a folder exists, and reading or writing one line. We want these Linux paths to go through the project's own file helpers instead. That keeps file handling consistent in one place, and write failures should report the system's errno text.

In criarPastaPrivada, the base folder comes from std::filesystem::temp_directory_path with an error_code. The candidate path is built with the path operator / and then turned back into a string. I am moving this onto the shared Linux helpers: qa::files::tempFolder gives an optional string, so the error case becomes a plain message saying the temp folder does not exist. The ec.message() text is no longer available there. Without the path type I join the pieces by hand and add a "/" only when the base does not already end with one, so a base like "/tmp/" does not produce a doubled separator. The getrandom failure message now passes *base straight through. The mkdir with mode 0700, the retry loop and the O_NOFOLLOW re-open after it stay as they are.

Other places need the same treatment. The diagnostic's directory check moves to qa::files::isDirectory. The version file read moves to qa::files::read with a 4096 limit and takes the first line, and the write now appends strerror(errno). kCaminhosWindows no longer reads preferred_separator; it switches on _WIN32, which lets the header drop <filesystem>. A test should pin down that the folder name joins correctly with and without a trailing slash. It should also check that a missing or empty version file yields an empty string, and that only the first line is returned.